When a text file ends with CR LF, the line reader reports one extra, empty line after the last real line. Conversion then probably counts a phantom entry or reports an empty-line error for it. Files that end in CR LF, LF or CR, or that have no final line end at all, should all give exactly their real lines.

The reader's next keeps a member, pendingText_, that it sets to true at the top of every loop pass, before it checks afterCr_. When the previous line ended with CR, the following LF is swallowed as part of that line end. But pendingText_ has already been set by then. If the input ends right there, the end-of-data branch returns !line.empty() || pendingText_. That is true, so the caller gets an empty line that does not exist. The flag is also carried across calls as member state and is cleared only when a line is terminated, which makes it harder to reason about.

I will drop the member. Instead, a local flag in next records whether this call has consumed any character other than the LF that belongs to the previous CR. The flag is set only after that LF skip. At end of data, next returns that flag. afterCr_ remains a member because a CR LF pair can be split across two calls of next. Some cases still need to behave correctly:
- An empty file returns false.
- A trailing lone CR, LF or CR LF adds no line.
- An unterminated last line is still returned.
- A real empty line between CR LF pairs is still returned and counted.

The test should mix all three line ends, include a blank line whose line number is reported, and end with a line that has no line end. It should check the keys and the count.